The grid's row can change without the operator doing it: an opening, a re-read, a heading sort, Locate, the program's own moves, or a delete. When that happens, the panels, cards and remarks that show the current row keep showing a row the grid has left. A save could then write the wrong row. Every row change needs to reach those panels, including an empty result.

Today the grid's RowChanged fires only when the operator is on another row, a click or a key making a row current or a click on the row the program had moved to, once per change. The program's own moves are not told, and a sort keeps quiet about rows as well. So windows that fill a card or a remark from RowChanged go stale after Open, Requery, Locate, First, DeleteRow or a heading sort. Some windows patch around this by also listening to Sorted. I don't want to widen RowChanged itself, because its slots are meant to react to the operator, and firing them on program moves could probably re-enter them. Instead I'll declare a second signal, RowShown. It is told for every move of the data set's row and for every re-read. It comes after the grid shows the row, is -1 when there are no rows, and is guarded like RowChanged. The sort comment needs updating too: RowChanged stays silent during a sort, but RowShown is told.

The connected windows then switch to RowShown. Tsfcx's ShowCurrentStudent has to clear its remark and arrears when there is no row. EditBar::SetRows hooks a grid's RowShown so the card refreshes only while browsing and keeps what is typed while modifying. With that hook, some window-level connections and the Sorted workaround are no longer needed. The test should cover each kind of move and check that the last told row equals data.Row(), or -1 on no rows, and that the view's current index matches it.